A level file runs inside a budget and may only write plain data into Levels. It can still define a function and tuck it into a level's table, possibly deep inside a nested table. The game calls that function later, when it builds the level, and by then no budget applies, so a function that never ends hangs the game. Any level whose table the file assigns, and which holds a function the file made, should be refused. Other levels from the same file should be kept, and the refusal should be reported with the path to the function.

Right now RunLevelText builds the restricted environment from LevelFileGlobals and hands the text to DataScript::Run. It returns whatever status that gives. The budget covers only the run of the chunk. Whatever the chunk leaves in Levels is trusted afterwards. A Lua function defined in the file keeps the file's environment, and if it sits anywhere in a level table, the game's later call to it is unbounded. The metadata loader has the same gap, and DataScript is gaining a FindOwnFunction helper for both. It walks a value's tables once each, keys and values, stops past a fixed depth, and returns a path such as x[1].y.

I only want to judge the levels this file actually assigned. Levels is shared across files, and earlier entries belong to other runs. So I snapshot Levels before the run as a map from each string key to the table's pointer via lua_topointer. After the run I treat as assigned any name that is new or now points at a different table. For each such name I ask FindOwnFunction with the file's environment. Because the check compares environments, a function from another file or a C function is not counted. When it finds one, I drop that entry with a raw set to nil.

I drop just the offending levels rather than failing the whole file. That way a file's good levels still load, which the test checks with Levels.Fine. The first hit gives the error text "Levels.<name> holds a function the file made, at <path>; the level was dropped". I run the check even when Run itself failed, since a partial run may already have stored a bad level. In that case the original error is kept. Only a run that otherwise succeeded turns into LUA_ERRRUN with my message. If Levels is not a table, there is nothing to scan.

The test should put a function two tables deep in one level, next to a clean level in the same file. It should check that the bad level is gone, the clean one stays, and the logged message names x[1].y. The metadata side should fail the scan with the path a.png.numFrames.